When I paste another program's image with Edit > Paste and press Escape or Cancel while the "Pasting Image" busy window is up, the image can still be pasted if the clipboard read had already finished. A cancel should mean nothing is pasted, the same as cancelling an open.

Today readClipboard runs reading->run(&m_cancel) on a QThread and waits in waitHeld with the pastingProgress dialog, whose cancel calls cancelOpening(). After the wait it returns whatever the thread produced. The reading only looks at m_cancel while it works. If the user cancels after it has its image but before the wait ends, the result is still Decoded, and the paste goes ahead. So after the wait I check m_cancel and turn the result into a Cancelled ClipboardImage with an empty image, size and text. That matches how an open treats a late cancel. I do not try to make the read itself re-check the flag, because that would still leave a window after it returns.

To test this I need to hold the thread at exactly that point. I add an OpenStage::ClipboardRead value and call openStage right after the read, inside the thread. The open-cancel test then gains a paste route. It uses a fake ClipboardAccess whose reading is not immediate, and it finds the pastingProgress dialog as well as openingProgress. The test should confirm that a cancelled paste leaves no new layer or document, no message and the history unchanged, and that the same paste afterwards works. That second check probably depends on m_cancel being reset when the next paste starts, which still needs a look.